On the Keyboard Shortcuts page of Preferences, starting to record a new key in the Shortcut or Alternative field can wipe the action's existing key. The field empties itself as soon as recording begins, and the page takes that as the user clearing the key. If the new key is then refused, the old one may already be gone. Clearing a key should happen only when the user clearly asks for it, and only when there is a key to clear. Separately, the Alt mnemonics on the "Grid colour" label and on the shortcut field labels should move focus to their fields.

Right now each QKeySequenceEdit has its built-in clear button turned on, and I listen to two signals. editingFinished assigns whatever sequence the edit holds. keySequenceChanged calls assignKey with an empty sequence whenever the key becomes empty. The trouble is that QKeySequenceEdit clears itself at the start of every recording, so keySequenceChanged fires with an empty key before the user has pressed anything. That counts as a deliberate clear. The user never chose it, and a refused key afterwards leaves the action with nothing. The edit gives me no way to tell its own reset apart from a real clear, so I stop reading clears from it. I drop the built-in clear button and the keySequenceChanged handler. editingFinished then assigns only a non-empty sequence, and a separate QPushButton per slot, kept in clearButtons_, calls assignKey with an empty key. This needs a matching member and accessor in the header.

Putting the edit and its button in a QHBoxLayout creates a labelling problem. QFormLayout probably sets a label's buddy only when the field is a single widget, so a string label on a layout row would lose its mnemonic. I build the QLabel myself and set its buddy to the edit. The grid colour row already has this problem, since it is a layout, so its label gets gridColour_ as buddy in the same way. In showSelectedKeys, each clear button is enabled only when a row is selected and that slot actually holds a key, checked as slot < keys.size(). The edits keep their own rule: enabled whenever a row is selected.

Cleared shortcuts are probably saved as empty text, and loading that text may produce an empty sequence. That loading code needs a look so that empty entries get filtered out. For tests, the record helper should call clear() before setting the key, the way real typing does. A refused key must still leave the old sequence in place with no recorded change. Clearing the alternative should happen through clickable clearButton(1).